The tests cannot easily check that an image, once handed over as a global memory handle, matches what its own header describes. That means the 40-byte header, the palette entries the header counts, and biSizeImage bytes of pixel rows. We need a reference byte sequence to compare handle contents against, so that round-trips through handles are verified byte for byte.

The test helpers can already pull out a single stored row with StoredRow and build a handle from a header plus trailing bytes with MakeHandle. Nothing yet produces the whole image in the layout a handle carries. I want a helper that takes a CLamina, calls fnIMG_GetPointers, and builds the bytes in order. First the 40 header bytes from lpbmih. Then 4 times PaletteEntries(*lpbmih) bytes from lpPalette, which only applies to 1, 4 and 8 bit images. Then biSizeImage bytes from lpBits. An empty image, where lpDib is null, gives an empty result, so callers can compare without special-casing.

I build it from the header's own counts rather than from the block's raw size or stride times height. The point is to pin down what the header claims, not whatever padding the allocation happens to hold. A null palette pointer means a direct-colour image, and in that case I skip the palette. I should probably still confirm that PaletteEntries honours biClrUsed. Tests should compare the handle bytes to this reference for palettized, direct-colour and empty images.